Today the main window and its analysis windows and dialogs reach the desktop's file dialogs and message boxes through process-wide hooks. Tests must install and remove these hooks around every case. Instead, the main window should be handed the desktop access it uses and pass it on. Then tests can give it fakes directly, with no shared global state.

At present TMainform takes only a parent widget. The dialogs and analysis windows it creates reach file choosers and message boxes through free functions such as ShowFileDialog and MessageBoxes(). Those are backed by globals that tests swap with SetCommonDialogs and SetMessageBoxes in SetUp and reset in TearDown. That is shared state: if a test forgets to reset it, later cases break, and the dependency is hidden from the constructor.

I'll make TMainform take a TPlatform reference, forward-declared in the header and stored as a member beside FirstActivation. The constructor will give the settings dialog Platform.Dialogs and the multi-day dialog the whole platform. TChildform and TDialogMultiDayAnalysis gain matching constructor parameters, and their calls switch to Platform.Boxes and Platform.Dialogs. The main window's own creation of child windows probably also needs to pass Platform along, and the application's entry point needs a real desktop platform; both still need a look. Keeping a reference rather than a pointer assumes the platform outlives the window. The tests build a TPlatform from the fake dialogs and boxes plus the desktop programs. They should pin down that the fakes answer without any global setup, including after the main form is recreated.